The control model, which holds the game window's state and enforces its rules, is built as an abstract base. Each front end, whether the Qt window, the browser page or the in-memory test window, inherits from it and overrides a set of protected showing hooks. As a result, a front end cannot be built, replaced or tested apart from the model, and the model's rules and a display's details share one class hierarchy. The model should instead stand alone and be handed the thing that shows it, so that every front end becomes a separate view of one model.

Right now `ControlModel` derives from `Toolkit` and also declares seven pure virtual hooks: `open_window`, `add`, `change`, `present`, `close_window`, `ask` and `stop`. `QtToolkit` and `WebToolkit` subclass it and implement those hooks. The model calls them from `insert`, `show_window`, `unload_window`, the property setters, `message_box` and `guarded`. Because of this inheritance, a display is a model. The Qt code reaches `find` through `this`, and `BlockWidget` is handed `*this`. Any new display, or a test double, has to carry the whole model with it.

I want to turn it around. The hooks become a separate `View` interface with methods `open`, `add`, `change`, `present`, `close`, `ask` and `stop`. `Control` and `Change` move into their own header so that views can include them without pulling in the model. `ControlModel` becomes `final`, holds a `View* view_` and gets `attach(View&)`. `QtView` and `PageView` implement `View` and keep a reference to the model: the Qt one non-const, because it passes input back; the page one const, because the page sends its input to the model directly. I could have kept the virtuals and added a forwarding subclass, but that keeps the coupling this change is meant to remove. Composition also makes the dependency one-way and easy to point at a fake in tests.

Changing the wiring brings a new edge case: the model may be used before any view is attached. I route every call through a private `view()` accessor. It throws `ProgramError("the window has no view")` when `view_` is null, instead of dereferencing a null pointer. One thing to watch is `guarded`. If no view is attached, its catch path calls `view().stop`, which would itself throw from inside the handler. By the comment's contract a view is attached before the first show, so this should not arise in practice. The lifetime rule goes into the comment on `attach`: the view must outlive the model's use of it.

Beyond this file, the Qt and web sources need renaming and re-pointing. Calls like `find` go through `model_`, and `BlockWidget` gets the model rather than the toolkit. The in-memory test window and whatever constructs the toolkits in each front end's startup probably also need rewriting: build the model, build the view from it, then attach. Tests should check that each model operation reaches the attached view with the control as it stands after the change. For example, `set_back_color` with an unchanged colour must not notify. Tests should also check that `show_window` opens the view before adding controls and then presents the first tab-order control, and that using the model with no view attached raises the "no view" error.